The monkey test has two problems. First, a seed does not always replay the same steps, because the order of visible windows changes with what ran before it. That makes failures hard to reproduce. Second, the recordings a run writes are thrown away with their temporary folder, so a failing file can't be looked at. Seeds should give the same steps every time. It should also be possible to keep a run's recordings with MONKEY_KEEP=1 and be told where they are.

VisibleWindows collects the shown top-level widgets in whatever order QApplication::topLevelWidgets returns. That order follows the widget addresses, so it depends on allocation history. When a random step picks a window by index, the same seed can pick a different one depending on earlier runs in the process. I'll stable-sort the list by objectName. A stable sort is the minimal fix: windows that share a name keep Qt's relative order, so it relies on the names being distinct, which probably holds for the job windows. I'll add a comment saying why the sort exists.

The Monkey constructor takes a bare bool trace. Adding a second bool would make call sites unreadable, so I'll turn it into an Options struct with trace and keepFiles, both defaulting to false. When keepFiles is set, folder_ gets setAutoRemove(false) and its path goes to stderr. The test builds Options once from MONKEY_TRACE and MONKEY_KEEP and passes it to every seed, and the comment listing the environment variables needs updating too. Alongside this, the recording read-back the monkey relies on deserves its own test. It should check that empty and header-only files pass, and that a partial last line, a skipped or empty record, and a missing header each get the expected fault text.